The 1D data windows repeat the same file-handling logic. The line-graph window and the projection window each set their own title prefix and default extension when named, each return the same save filter, and each carry a copy of the save routine. That routine picks a writer by extension, asks for a number format when needed, substitutes invalid values and adopts the new name. The copies can drift apart. The line-graph and projection windows should name and save themselves through one shared path in the data window base, with unchanged behaviour. The 1D text prompts should also use the app's common text-entry dialog.

Today both LineInfoWindow and ProjectionWindow override SetFileName the same way. Each stores a title prefix string in its own titlePrefix_ member, hands its c_str() to SetTitlePrefix, sets a default extension and calls ChildWindow::SetFileName. Their WriteFile bodies are also identical apart from the Data1DWindow value passed to Choose1DWriter. That value is LineGraph in one and Projection in the other. Both also define GetFileWildcard as Data1DSaveFilter(data_). Every one of these pieces depends only on data_, the window kind and, for the line graph's prefix, zoom_, and data_ already lives in DataWindow.

I'll move the work into DataWindow. GetFileWildcard becomes a public override there. A protected SetKindName takes the name, the replace flag, the prefix by value and the extension. A protected WriteData takes the file, the name and the Data1DWindow kind. titlePrefix_ becomes a private member of the base. The comment notes why it must be kept: the base holds only a pointer to the prefix. I take the prefix as std::string by value and move it in. That fits LineGraphTitlePrefix's result, and it also works for kind.titlePrefix in the projection case.

In the shared write path, the order of steps matters and must stay the same. A zero writer code returns 0 before any dialog opens. The format is asked only when asksFormat is set, and the data keeps the chosen format. The invalid-substitution text is used only when substitutesInvalid is set. A failed Write returns 0 without renaming. Only after success does the window take the name and return writer.result. The SetFileName call inside WriteData is virtual, so each subclass's prefix logic still runs.

Separately, the rescale prompt, the constant prompt and the new-document count prompt switch from AskText1D to ThisGetTextFromUser from ValueDialogs. That call takes an integer 3 where AskText1D took true. I still need to check that 3 gives the same behaviour in ThisGetTextFromUser, and whether AskText1D is still used anywhere. Tests should check three things for both window kinds. The title prefix and default extension must be right after naming. An unknown extension must return 0 and leave the name unchanged. A successful ASCII save must keep the chosen format and return the writer's result.